Sorting a large list of names by our collation is slower than it should be, and names that share a long beginning make it worst. A portfolio where many names start with the same words, such as "Company ", pays for that shared text over and over. I want the same sort to run faster, especially on such lists. The result must not change at all: the same collation order, a shorter name before a longer one that it begins, equal names kept in the order given, and names with non-printable characters handled exactly as they are today.

Today the SortKeys constructor walks each name and writes one rank byte per character from the ASCII rank table. It stops at the first character outside FirstPrintable to LastPrintable and writes a zero there. Only a name that is plain all the way through keeps its bytes and gets an entry in ranks_. SortPlainByRanks then runs a most-significant-first radix sort one rank per pass. Each range of names counts the byte at `depth` into 257 buckets, with a rank of 0 meaning the name has ended, then scatters through scratch, copies back, and pushes one sub-range at depth + 1 for each rank other than 0 that holds more than one name. Ranges of ShortRange (24) or fewer names go to insertion with lessFrom.

The cost is in those per-rank passes. When a few hundred names all begin with "Company ", the sort builds a 257-entry histogram, scatters and copies the whole group eight times just to learn that every name has the same next byte. Every level also pushes its own ranges and does its own bookkeeping. The constructor adds a per-character branch on whether the name is still plain, and it indexes the table through the QString's QChar accessor.

My plan is to work eight ranks at a time. For each name in a range I pack the next eight ranks into a quint64, first rank in the top byte and zeros past the end. Comparing those numbers then matches comparing the rank bytes, and a shorter name sorts first. I sort the keys with a least-significant-first radix sort over their bytes. Because it is stable, equal names keep their given order. Before the passes I AND and OR all keys. Any byte place where the two agree is the same in every key, so I skip it, and the shared "Company " costs one look instead of eight sorts. After the passes, each run of equal keys longer than one goes back on the stack at depth + RanksPerKey, unless its lowest byte is 0. A zero there means the names ended within these eight ranks and are truly equal. That relies on ranks of printable characters never being 0, the same assumption the old "0: the name ends here" already makes. I considered keeping the byte-wise most-significant-first sort and only skipping uniform bytes. But packed keys let one histogram pass serve a whole byte place across the range with cheap copies of small structs, and fewer ranges get pushed. I also lower ShortRange to 16, since each level now does more work per name.

In the constructor I want one look per character with no branch on plainness. I write the rank for every character, indexing the 128-entry table with `c & 0x7F` so a non-ASCII character cannot read past it. I fold plainness in with a branch-free range check that subtracts FirstPrintable in char16_t and compares unsigned. A name that turns out not plain does not advance `used`, so the next name simply overwrites its bytes. bytes_ is sized to the sum of all lengths, so writing every character stays within it.

I still need to check that the insertion path for short ranges and StableOrder are unaffected by the new depth steps. lessFrom compares from any depth, so jumps of eight should be fine. The code also needs `<utility>` for std::exchange.

Tests should pin the order exactly as before, so I would compare against the old implementation or a plain stable comparison sort. Cases: names that share long prefixes; a name that is a prefix of another at lengths 7, 8, 9 and 16; exact duplicates in several positions, which must keep their input order; names containing non-printable or non-ASCII characters, which must stay outside the plain set; and ranges both above and below the short-range threshold.